The file-replacement code needs three behaviour changes, and its tests must assert them. A file it creates comes out rw-r--r-- even under umask 002, so people who share a data folder with their group cannot edit it. A user's own dot-file ending in ".tmp", such as a day-old note, can be deleted as a leftover temporary. A replacement set's record should name its members by name within one folder, with reads of the folder finishing an interrupted set. The tests need to pin down all three and to stop relying on a second folder for the companion file.

Today the file-system tests run each whole-file replacement two ways: a plain atomic save, and a restore through ReplaceFilesTogether. The restore puts the file under test together with a companion "nastav.cbi" that lives in its own folder under the temp directory, named after the process id. TearDown removes that folder. The new-file mode test reads the current umask and expects 0644 less that mask. So the code creates files from a 0644 base, and group write can never appear. The stale-temporary test's comment says that older token-less temporaries stay when written a moment ago, which probably means older ones are currently cleaned up by age.

The set record is moving to names within its folder. The other tests now build it with FormatReplacementSetRecord from members holding the staged name, the target name and the inode, with no folder argument. A set can then no longer span two folders, so the companion has to sit beside the file it is restored with. I place it as "companion.cbi" in the file's own folder. If the path is a symbolic link, I follow it, resolving relative targets against the link's folder, and take the parent of the real file. The replacement probably works in the target's folder, so the record and the companion belong there. With this, the separate temp folder and its extra TearDown cleanup go away. The stale-temporaries test then also finds the companion in the folder, so for the restore entry it has to expect "companion.cbi".

For modes, the wanted rule is what ordinary programs do: start from rw-rw-rw- and apply the umask. I could keep reading whatever umask the runner has, but then a runner with 022 would not tell a 0644 base apart from a 0666 one. Instead I set 002 explicitly, expect exactly 0664, and restore the saved umask after the loop so later tests are not affected. This pins down the case that matters, a group-shared folder.

For temporaries, a file like ".zapisky.2024.12.tmp" has the older shape with no token, and it may simply be the user's. I create it and backdate its modification time by 24 hours so that any age-based sweep would catch it. I expect it to survive the write, next to the kept entries and x.cbi. Temporaries of our own token whose process is gone must still be removed.

In the test that judges a record by its name without locks, the record becomes name-based too. Checking the result through fs.ReadFile is now wrong. A read through the file system of a file in that folder finishes a cut set first, and this thread holds locks. That would hide what the lock-less write actually did. So I read "b" straight with an ifstream and compare it with "staged" or "old". The other suites do the same with a raw Bytes helper.

The tests should pin down four things. A new file is 0664 under umask 002, for both entry points. A day-old user's ".tmp" file of the old shape stays. The companion next to the file is the only extra entry after a restore. A name-only record is judged by its process name alone when locks fail.